The LFOs run their two oscillators one sample at a time through the generic per-sample path. That costs more CPU than it should. A sine, or any basic shape read from its plain table, should be rendered a whole block at a time, with output identical to the per-sample result.

Right now runLfos loops over numSamples and calls Oscillator::process for each LFO on every sample. It writes into a throwaway right value. Oscillator::processBlock already has fast paths, one for band-limited shapes through EVOsc::processBandLimitedBlock and one for samples without FM. But a plain-table read, which is what the sine and the LFOs with plain tables use, falls into the general loop. So I'll add an EVOsc block routine that reads the wave index once and keeps the increment, the gain (amplitude) and the phase in locals. Inside the loop it has to follow the per-sample order exactly: wrap the phase, do a linear read at phase times kLength, apply gain, clamp to unit, then advance. Otherwise the results won't be bit-identical.

Oscillator::processBlock needs a new branch that takes this route when the oscillator is active, has no FM and is a basic source in the sine-to-square range, and either the shape is the sine or the plain table is set. That branch also resets fmLastOffset and copies left into right. runLfos then calls processBlock, with a reserved lfoRight buffer to take the unused right side. The existing block-versus-per-sample test should loop over the plain setting as well, so every shape is checked with plain tables too.